Building the enzyme list from an EMBL-format rebase file is slower than it needs to be. Today every entry's lines are first gathered in full, with each line's contents trimmed, just so the first pass can read a few fields. Most entries never need full parsing. The first pass should read only the names it needs as the file is scanned, and only the entries that need it should be gathered in full.

At present the first pass builds a span of EMBLLineView for each record. It then calls namesOf, which walks that span, keeps the last ID, ET, PT and CR contents, and stops at a CC or // line because such a record needs full parsing. The gatherers in gatherLine always call trimmedContents for ID lines and for lines of at least four characters. So every line gets trimmed and stored even though only a few tags are ever read. I want the names gathered while the lines are being scanned, so the file is read only once for most records.

I'll move RecordNames into the header and pull the per-line logic of namesOf out into addToRecordNames. It takes the contents as a callable, so trimming happens only for the tags it reads. The same callable form carries over to the gatherers' append, and that lets a names-only gatherer skip the trim on other lines. namesOf stays in place and uses the helper. It keeps its early break once needsParsing is set, and the helper also ignores lines after that point. sortOutWithoutParsing gains an overload that takes RecordNames directly. The list of lines also needs a ranged forEach, so the few records that do need parsing can be gathered again from their line indices.

Tests should pin down these cases. Tags must be exactly two characters. When a tag repeats, its last line wins. Once a CC or // line sets needsParsing, later ID, ET, PT and CR lines must not change the names. The enzyme lists from the old path and the new path should be identical.